Child processes and probes are tied to an executor handed in from outside. A plug-in without one borrows the shell's task runtime in setup(), and GtkApp passes its runtime's executor just to build one. Starting a child or running a probe should not require carrying an executor around at all.

Right now ChildProcessPlugin has two constructors. The default one leaves executor_ empty, and setup() then takes the shell's task runtime. The other accepts an asio::any_io_executor, keeps it, and command() passes it on to ChildCommand. run_for_exit_code asks for an executor as well. The result is that every caller has to pick an executor even though the events are delivered through the queue, and the two constructors are two ways to configure the same thing. The backends can probably take the executor when a consumer awaits rather than at spawn time. The POSIX side is already dropping its private EventWaiter and ChildEventQueue in favour of the shared child_events code.

So I am removing the executor constructor and the executor_ member. The plug-in is left with name(), setup() and command(), and ChildCommand will take only the program. GtkApp::start() then builds its fallback plug-in without passing runtime_->executor(). I still need to check every other caller that constructs the plug-in with an executor, and any caller of the old run_for_exit_code signature. setup() may no longer need anything from the app besides registration, so that is worth a look too. The tests should cover two things. A default-constructed plug-in must still spawn a child and stream its events to the end. A probe's exit code must come back as nothing when the child ends by a signal.